When a client asks the Quillnet plug-in for all friends, with no filter or with the current account as the account filter, and the friends are not yet cached, the whole friend list is read and converted in one go. With a long friend list this ties up the daemon's event loop, and its other callers wait. Large friend lists should be answered in slices that let other callers be served in between, and the answer should still come out complete and correct.

Today allFriends either copies mRecentPersons when mAllFriendsCached is set, or calls retrieveFriends with an empty QnDataFilter and converts every user in one synchronous pass. onGetPersonRequest then fills the request and marks it Finished. I want to read friends a page at a time, using a page size and an offset in the data filter. If the first page is short, the answer stays synchronous. Otherwise allFriends returns false, and onGetPersonRequest returns without finishing the request. A zero-delay QTimer::singleShot then drives nextFriendsPage, carrying the accumulated persons and the next offset until a short page arrives. Only then is the request given its persons and finished. A worker thread is the other way I could go, but it would put the client and the caches under concurrency. Yielding to the event loop keeps everything on one thread.

Between passes the request may be deleted, so I hold it in a QPointer and stop quietly if it is gone. If mClient has gone in the meantime, I log NoClient and leave the request unanswered, as other client-less queries are left. A list whose size is an exact multiple of the page size costs one extra empty read, which is fine. The test helper query now has to wait for Finished. A new test should store more than two pages of friends and check that the request is still Processing right after performRequest. It should then check that the request finishes with every friend exactly once, in a consistent order.